Two of our Qt grid tests each carry their own private helper for typing into a FlexGrid cell the way a user does: open the cell's editor, clear it, type, press Enter. The support-tables window test calls its copy Type. The other test calls its copy TypeIntoCell and also has a second helper for picking a drop-down entry. The copies are the same code and can drift apart. I want a single shared way for grid tests to type into a cell and choose from a cell's list. Every existing test should keep behaving exactly as it does now.

Today the SupportTablesWindow fixture has a static member, Type(grid, row, col, text). It calls SetCurrentCell, then EditCell, and returns false if that fails. It then looks up the QLineEdit installed as the index widget at model row row - 1, because the model has no fixed header row. It selects all the text, sends Backspace, types the text, presses Return and processes events. Another test file holds a free function, TypeIntoCell, in its anonymous namespace, with the same body. Next to it is ChooseInCell, which finds a QComboBox editor and sets it to the entry matching the shown text. Any fix to how cells are edited, such as the row-offset rule or when events get flushed, would have to be made twice. That is the real need here.

The choice is between leaving the per-test helpers alone and moving both into a header under support/qt for test code. The header, grid_typing.h, puts inline TypeIntoCell and ChooseInCell in vym::test. Inline functions in a header fit best: both are small, depend only on Qt widgets and FlexGrid, and a header needs no new library target. Their behaviour stays as it is. I keep the name TypeIntoCell over Type because it says what it acts on, and it matches the other file's callers, so those calls don't change. This file only needs TypeIntoCell. Its one combo interaction, the unit-of-measure cell, works on the QComboBox directly, and I leave that as is rather than pulling in ChooseInCell.

This file gains an include of support/qt/grid_typing.h and a using test::TypeIntoCell. The fixture's static Type goes, and every call switches to TypeIntoCell with the same arguments. PressDelete stays in the fixture because it is specific to this screen. The other test file also drops its local definitions and adds using declarations for ChooseInCell and TypeIntoCell. The header includes QComboBox, QCoreApplication, QLineEdit and QTest itself so it stands alone. I still need to check that each test file's remaining includes still cover what it uses directly, since QTest::keyClick is still called in this file.

One edge case shapes the assertions. The helper returns false both when EditCell refuses the cell and when no QLineEdit editor appears. So EXPECT_FALSE on retyping the saved GOLF key holds only while a saved key cell stays non-editable. The "lots" case is different: the helper returns true because the typing itself happens, and the refusal shows up only in TextMatrix staying "50". The shared version keeps that exact split, because both test files depend on it.

No new tests are needed. The existing ones pin the behaviour down. A new function key is upper-cased and saved with is_active True, and a fresh empty row follows it. A saved key can't be edited. A duplicate key triggers the "Function LIFT already exists." message and clears the cell. Category and unit rows save, and a non-numeric quantity is refused. After an injected Locked failure the row stays as typed, no new row appears, and the next edit saves it. If these pass unchanged, the shared helper behaves the same as the old member.

It is also worth checking whether other grid tests in the project carry a third copy of this helper. Anything found can move to the shared header now or later.